Several UI render assets expose public accessors that nothing seems to use: stored image width and height, draw corners, effect handles, colour tables, and corner position and colour buffers. They widen the class interfaces and make callers think that state is supported. Trim these headers down to what is actually used, and keep the rendering behaviour unchanged.

UIPanZoomImageAsset keeps imageWidth_ and imageHeight_ only to serve imageWidth() and imageHeight(). measure() writes them from the texture's level-0 desc and then divides them by the render settings' width and height to get rx_ and ry_. If the accessors go, the members have no reason to exist. measure() can compute rx_ and ry_ straight from desc.width and desc.height, which keeps the same early returns for a missing image or a zero-sized back buffer. rx() and ry() stay public, so I give them a comment saying what they mean. corners_ stays because rendering still uses it, and the comment about corner ordering moves onto that member. The same pruning applies to the other assets: the texture batch's corners(), the screen image's effect(), the colour table getter, and the shape asset's positions() and colours(). That last comment moves to the protected vectors.

Before removing anything, I still need to search the project, tests included, for callers of each accessor. Rendering output should stay identical. A test should check that rx() and ry() equal the image size over the back-buffer size, and that they reset to 1 when the image is missing or the back buffer has zero size.